When the user switches to another program, for example with Alt+Tab or by clicking another application, any open drop-down list, menu or pop-up in our app stays open, and mouse capture stays held. Coming back then finds a dangling list or a stuck capture. The list should close as if cancelled, keeping the value it had, with no change events fired. Later activations of our windows should also stop raising them on the desktop above the program the user turned to. This should last until the desktop gives the keyboard back to one of our windows.

Today `Route` handles `Kind::FocusOut` by breaking, so it ignores it. A desktop focus change never reaches the open list or menu, or whatever window holds capture. `FocusIn` already follows the desktop's choice of active window. Its counterpart does nothing. `Activate` also raises the surface on the desktop whenever `raiseOnDesktop` is set, so an internal activation after the user has left can pull our window over theirs.

Not every focus loss means the user left. Focus can move between our own surfaces, for example to a pop-up or another top-level window, and cancelling there would close lists when they open. So the host has to say whether the keyboard went to none of this display's surfaces. I'm giving `InputEvent` an `elsewhere` flag. In the SDL display, on FOCUS_LOST, I set it from a check of whether keyboard focus is among our native windows. That needs a helper that collects every `SDL_Window*` the display owns. Only a FocusOut with that flag set triggers anything.

On that event I close modes the way a click outside would. I call `EndMenu` for menus. I send `WM_CANCELMODE` to whoever holds capture, so it can clean up in its own terms. If capture is still held after that, I release it. Sending `WM_CANCELMODE`, rather than just releasing capture, matters for the combo drop list. Its capture-loss path may commit the selection, but a switch-away should be a cancel. So the drop list needs its own `WM_CANCELMODE` case that calls `CloseUp(false)`, and then continues into the default handling. I include the menus header for `EndMenu`. There is an open question: whether other capture holders handle `WM_CANCELMODE` sensibly. The forced release at least guarantees capture is freed.

The "elsewhere" state persists in `InputState` as an atomic bool. It is set on such a FocusOut and cleared on any FocusIn, since the desktop returning the keyboard means the user is back. While it is set, `Activate` still does all its internal work, including z-order, WM_NCACTIVATE and WM_ACTIVATE, but skips `host::TheDisplay().Raise`. Our app then keeps its own active window without stealing the foreground. Clearing it at the top of FocusIn, before `Activate` runs, means the activation that follows the user's return can raise normally.

The test opens a font combo's list with F4, with a font already chosen. It moves the mouse over the list, simulates focus going to another program, and pumps messages. It should pin down four things: the list is closed, capture is null, the font name is unchanged, and no change events fired. Hovering over an item first makes sure a hovered item is not committed.